Source files do not follow one consistent formatting style. Trailing comments use two spaces before the `//` in some places and one in others. Continuation lines and enum lists are wrapped differently from file to file. Bring this file, hashlib_hash_attr in particular, into the shared style without changing behaviour, so reviews stop getting noisy whitespace churn.

In hashlib_hash_attr, three trailing comments sit two spaces after the statement: the read-only early return, the fixed 64-byte block_size, and the QK_OBJ_SENTINEL fallback to the type's dictionary. The rest of the tree is being moved to a single space before `//`, plus consistent continuation alignment. This function should match so a formatter run leaves it untouched. I'm only adjusting whitespace in those comments. The logic stays as it is: the early return when dest[0] is not QK_OBJ_NULL, digest_size taken from hashlib_algorithms, block_size 64, name as a qstr, and the sentinel for everything else.

I could reword the comments while I'm here, but that would mix content edits into a mechanical sweep, so I'm leaving the wording alone. Other files get the same kind of treatment, such as enum expansion and wrapped argument alignment in uart, time and socketpool code. No new test is needed. The existing attribute tests (digest_size, block_size, name, attribute writes ignored) should pass unchanged, which confirms the change is behaviour-neutral.